Two test files for the record pane each define their own identical decoder-hooks adapter in an anonymous namespace. Each one forwards every decoded reading to a TRecordPane. Tests should share a single definition of this adapter. That way the copies cannot drift apart, and new pane tests can reuse it without pasting it in again.

In both the RecordPane and RecordColumns test files, PaneHooks is a small struct deriving from DecoderHooks. It holds a TRecordPane pointer, and its appendRecord override forwards the MeterReading to the pane's appendRecord. The two copies are identical, and each sits in its file's anonymous namespace. The only difference is that one carries a comment saying it mirrors the window's decoder hooks. Because of the anonymous namespace they don't clash at link time, but any change to the hook interface has to be made twice.

I'll put the struct in a shared test header named PaneHooks.h and include it in both files. I'll also delete the local definitions, since keeping them would redefine the type. The header needs whatever declares DecoderHooks, MeterReading and TRecordPane, so it compiles on its own. It probably wants include guards too. Behaviour shouldn't change, so the existing tests that feed frames through the decoder into the pane should pass unchanged.